The updater's --show-settings output does not report whether automatic update checks are allowed on metered connections. Administrators who set this by policy cannot confirm that the setting took effect. It should be listed with its value and source, like AutoUpdate.

The data table for endsWithoutDisplayOrWithQtOptions already has rows checking that --show-settings prints each setting with its value and its origin. One row expects AutoUpdate = "1" (user) when a user wish and a policy ProxyOption=1 are set. Another expects Language = "" (default) when nothing is set. Nothing covers whether automatic checks run on metered connections. I am adding a setting for that, AutoCheckOnMetered, which can be set by administrator policy. The code that builds the --show-settings output probably needs a look so that it prints this key as well.

The test I want follows the same pattern as the others. It passes only show, sets a single policy entry AutoCheckOnMetered=1, and expects the line AutoCheckOnMetered = "1" (administrator) with exit code 0. This pins down both the exact key name and the "administrator" source label when the value comes from policy. I am reusing the existing row format instead of writing a separate test so that the new setting is checked the same way as all the others.